The geometry panel always shows English. Its group headings, launcher captions, type and method lists, slot captions, Sqr(x)/Lock toggles, keypad and button names, sample label, result titles, tooltips and notes are all fixed strings. When someone picks another interface language, the rest of the main window can follow, but this panel does not. The panel should show its text in the chosen language both when it is first built and when the language changes while it is open. Its captions should still fit whole after the switch, and the user's current choice and visible state should stay as they are.

Right now every visible string in this panel is baked in at construction. The group labels, list captions and toggles come from char literals through QString::fromLatin1. The accessible names and picture-button words are QStringLiteral. The catalogue-driven texts (launcherCaption, kind.entry, method.entry, kind.title, method notes, CaptionInfo::initialText and FieldInfo::initialCaption) are passed straight to the widgets. Field tooltips come from info.tooltip(). Nothing goes through the translator, so nothing can change when the language changes.

There are two kinds of text, and they need different handling. The literals that belong to this class can use tr() directly, so the groupLabel, listCaption and toggle lambdas should take a QString instead of a const char*. The catalogue strings live in tables, not in this class, so tr() is the wrong context for them. The translation header's core::translated with a "geometry" context looks like the right tool; I'm assuming the catalogue strings are marked for extraction under that context, and that is worth confirming. The field tooltip should come from the translated initialCaption with its last character chopped. The polygon window does the same, so both stay consistent.

Translating at build time only covers a panel created after the language is chosen. The main window is gaining a changeEvent and a retranslate() that runs on LanguageChange and also at the end of construction when core::interfaceLanguage() is non-empty. So the panel needs its own public retranslate() for the main window to call. I'm not making the panel listen for events itself, because the main window already owns the timing and can reapply its launcher narrowing afterwards. retranslate() resets every text I translate at build time, using the existing members: launchers, familyLists, methodLists, cstx, lktx, SV, keypoint, BackSpace, cleara, calc, labelsample, captions and fields.

There are several edge cases. Text lengths change, so every narrowToFit group has to be redone: the lists, Label14 with Label7, the toggles, the sample label and the fields. The method drop-down views need their minimum width reset from sizeHintForColumn(0). captionColumnStretch must be recomputed, since it tries caption texts against stretches and now measures the translated text. After that the captions are placed again at their initial positions. The picture buttons show a word only when their pixmap failed to load, so I update the text only if text() is non-empty; the accessible name is always updated. The rows' texts depend on the current selection, so I reapply methodRow(selection()) through applyRow with its second argument false. applyRow may hide or show labelattention, so I save its visibility first and restore it afterwards. Then render() redraws the results, and setEditCaptions(activeSlot()) renames Cut/Copy/Paste/Delete for the active slot, since the main window leaves those to the panel. The slot accessible name uses %1 with i + 1, the same as at build time.

The main window also needs a retranslate() that calls into the panel. The header must declare the panel's retranslate(). The catalogue probably needs its strings marked for translation under "geometry" so lupdate picks them up. Both things still need a look.

A test should switch language with the panel open and check that the headings, list items, captions and tooltips all change. It should check that the list selection, the active slot and the attention note's visibility survive the switch. It should also check that core::cutTexts reports nothing cut for the caption column after retranslating. A panel built while another language is already set should show that language straight away.